The CLI's per-command wrapper is named `TSession` and lives in `cli_session.h`. The library already has its own service-session concept (`TServiceSession`, `TSessionSettings`), so the two are easy to confuse when reading command code. The CLI-side object should get a distinct name that says it is one CLI invocation's run. Behaviour must stay exactly the same.

Most CLI commands (Identify, Sopr, Config, Diff, Fill, Params, Backup, Set, RegRead, Status, Fuel and others) build a `TSession s(o, err)` and hand it to `EnterSetupMode`, `ReadConfig` and `LeaveIfNeeded`. That object owns the CLI's stream, progress reporter, idle-limit wait and setup-mode guard. It also exposes `Service()` and `Sink()`, which come from the underlying service session. The name collides with the library's `TServiceSession` and `TSessionSettings` concepts. In code like `WithDevice`, where both appear side by side, it is unclear which "session" is meant. I will rename the type to `TCliRun` and the header to `cli_run.h`, because it describes one command's run.

I am not keeping a `TSession` alias or a forwarding `cli_session.h`. A compatibility alias would keep the ambiguity alive, and all users are inside the CLI app. So the rename has to reach every consumer: this file's include and its three constructions, plus the helper signatures elsewhere (`InstanceTexts`, `PrintParams`, `WithDevice`) and the free functions in the implementation file. The build system's source list probably needs the renamed file too, and that still needs a look. No logic changes, so the existing command tests should pass unchanged. A clean build with no leftover `TSession` references is the real check.